The editor's resource report and file-size lookups misread a page's file references that use named character references. A reference such as "foto &ntilde;.gif" is taken literally, so no file is found and its size counts as zero. The same happens with "&amp;" in a name. Numeric references like "&#241;" are already decoded, and the "%XX" escapes already work. A browser resolves named entities in attributes, so the editor should resolve the ones its entity table knows in the same way. That way a report finds the files a page really uses.

PageReferencePath walks the reference character by character. At each position it decodes "&#N;" and "&#xH;" into a code point when the reference is well-formed. Any other byte becomes its Windows-1252 character. Only after that does it treat "%XX" as bytes. A named reference such as "&ntilde;" therefore falls through byte by byte and stays literal. The core file has no entity table of its own. The table lives in TCodigosISO on the model side. So I give PageReferencePath an optional callback, TNamedReferences, that maps a whole "&name;" to a Windows-1252 character. I don't pull the model into platform code. A null callback keeps today's behaviour.

For matching, I scan letters and digits after the "&", capped at a longest-name constant so a long run isn't swallowed. I need at least one character and a closing ";". Only then do I ask the table, and only once per candidate. "&;" and "& x;" never reach it. Unknown names like "&nada;" stay literal. The resulting character goes through Win1252ToUnicode, just as a plain byte does.

Decoding happens in one pass. So "&amp;ntilde;" becomes "&ntilde;", not "ñ". Because "%XX" is handled in the later pass, "&percnt;41" yields "A". The test should pin down those outputs and the exact list of names asked. It should also check that the no-table call leaves "&ntilde;" alone. On the report side, ReferencedFile, FileSizesBeside and SaveResourceReport each take an optional TCodigosISO pointer, routed through a new PageReferenceName. Callers probably need a look so they pass the document's table.